The renderer's frame grab can only take screenshots today. We want to record the view to a movie file: H.264 video, with the video file's sound and the microphone as optional audio tracks. Recording has to stay alive past a single call and be driven from the main thread. Finishing a stopped recording needs somewhere on the main thread to run. The renderer still has to hand over its offscreen frame every frame, and screenshots must keep working as they do now.

Right now the renderer owns a plain RenderCapture by value. `draw` hands it the capture texture after `present`. The destructor and `ensureOffscreenTargets` call `capture_.reset()` so it never keeps a texture name that is about to die. The recorder I'm adding to RenderCapture runs work on other threads. The writer reports a finished recording on its own thread, and audio appends come from their producers. That work has to be able to outlive a call and find out whether the capture object is gone, so it should hang off `enable_shared_from_this` rather than a raw member. So the capture becomes a `std::shared_ptr<RenderCapture>` built through `RenderCapture::create(mainQueue)`. `Renderer::create` takes a `MainQueue` to pass down, and its declaration defaults that to empty so existing callers still compile.

One subtlety: `capture_.reset()` used to mean RenderCapture's own reset, which forgets the last frame. Once the member is a shared_ptr, that same spelling would silently drop the whole object. Every call has to become `capture_->reset()`, and `capture_->capture(...)` likewise. The capture is built before `initialize()`, so it already exists whenever the destructor runs, even on the error path. The header's `capture()` accessor dereferences the pointer, and I'm exposing the shared pointer for callers that need it. The header also no longer includes `render/gl_sampler.h`. Tests should check that frames fed from a real GL texture end up in a playable MP4, and that resizing or tearing down the renderer leaves no stale texture in the capture.